In the band editor, a typed Q and the Q keys stop at different limits. An off band or a crossover section can reach Q 30 from the keys but is held to 2 when typed. Every place that limits Q, including text parsing of band values, should apply one limit per band type, so the same band never gets two answers.

This parser keeps its own private copies of the band limits: gain ±15 dB, 20 to 20000 Hz, and Q from 0.1 up to 30 or 2. In ParseBandValue it works out the Q ceiling inline. Types from LowPass through HighShelf get kMaxShapeQ and everything else gets kMaxPeakingQ. That rule is right here, but each editor carries its own copy of the rule, and that is how the typed path in the grid came to diverge. Patching the grid to match would leave the copies free to drift again. So I'm moving the constants, together with a BandQLimit(type) function, into the shared band header, and the parser will call that function. That means deleting the local constants here, which would otherwise clash with the shared ones.

Behaviour here should not change. Off and crossover sections still allow 30, codes 2..5 still allow 2, and the out-of-range message still shows RangeText(kMinBandQ, maxQ). The grid editor's typed path also needs to switch to BandQLimit. A test should then check, for off, peaking, a pass filter, a shelf and two crossover sections, that a typed 50 and repeated key presses both stop at BandQLimit(type).